When a layer is hidden in the board view, selected items on that layer still get drawn in their highlight colour. This applies to tracks, drawing segments, texts and planes. A hidden layer should stay hidden even when things on it are selected. Otherwise the display misrepresents which layers are visible.

Right now CNet::DrawSelected walks the vertices and skips a segment only when it is not drawn, its layer is unusable, neither end is selected, or it lies outside the clip. Layer visibility never comes into it, so a hidden layer's selected tracks still get a halo and highlight. CDrawRecArray::DrawSelected, CTextArray::DrawSelected and CDocumentPlanes::DrawSelectedPlanes have the same gap. I'll pass a bitmask of shown layers, one bit per layer number, into each of these. The test goes next to the existing skip conditions, through one shared helper beside LAYER_MASK_ALL in the layer ids header. Making every caller filter separately would duplicate the logic. The helper must reject negative layers and layers of 32 or more, so the shift stays defined.

The new parameter on the net and draw-record methods defaults to LAYER_MASK_ALL, so callers I don't update keep today's behaviour. CNetArray::DrawSelectedAll forwards the mask. DrawSelectedPlanes takes the mask with no default. The view's callers, which are probably somewhere in the board view code, still need checking so they pass the real mask. A test should check that a selected track on a hidden layer is not drawn, that the same track on a shown layer still is, and that the helper handles layers -1, 31 and 32 correctly.